Several files each carry their own copy of the same helper, which gives a model six constant position and rotation tracks. The copies have different names (setTracks, setConstTracks, setConstantTracks). One shared helper should live with Model, so that tests and benchmarks stop duplicating it and drifting apart.

This file defines setConstantTracks in an anonymous namespace. The helper assigns six new AnimatedFloatConst objects to m_x_position through m_z_rotation. The test helper file has the same body as setTracks, a benchmark-style setup has it as setTracks, and another scene builder has it as setConstTracks. The test helper header even declares setTracks. All the bodies are identical, so the right place is the model source, next to Model::applyUVs. It gets a declaration at the end of the model header, with a comment that the rotations are in radians. The model source then needs to include model/animated_float.h.

I keep the name setConstantTracks because it says what the tracks are. Here that means simply deleting the local copy. The file must still reach the declaration through the model header, which it probably already includes. Having one public definition also avoids a clash with an internal-linkage copy of the same name. Every caller of setTracks and setConstTracks gets renamed, and the test header comment is updated. Existing rendering tests already cover behaviour, which does not change.